When a frame fails during a conversion, the user sees the failure message twice. The run reports the failed frame, and when it ends the preview goes back to frame 1 of the same file, which fails again and pops up the same "Can't play this file!" or load error a second time. Each failure should be reported only once, while ordinary playback and opening still show their messages.

Today every operation in this file handles its own errors by calling shell::ShowMessage with the exclamation icon under "Open File", "Play" or "Save" and returning false. ShowFailure uses the RunTimeError description when there is one and falls back to its own text. RenderGifFrame shows "Can't play this file!" directly when decoding fails. At the end of Cmd_Convert_Click the conversion loop has already shown a "Save" message for the failed frame and set AbortRequested. Then EndRun probably renders frame 1 of the same file again, and that render goes through these same paths and shows its own message.

I don't want to pass a "silent" flag through every render and open signature. Instead I'll use a scoped guard, QuietFailures. The converter builds one with frameFailed just before EndRun, and this file checks QuietFailures::Active() in a single helper, TellFailure. ShowFailure and the GIF branch both go through that helper. The operations still return false and still clear the view, so only the message is held back. The guard is constructed with a bool, so a successful run leaves messages on, and it is scoped, so later actions report normally. The header comment needs a line about this. A test should pin down that a failing frame in a conversion produces exactly one message, and that an ordinary failing play outside a conversion still shows one.